The command-line parser test carries more scaffolding than it needs. It is a single table-driven case, yet it declares a namespace-level alias and a named struct just for its rows. Every row repeats the full action qualifier. It also hand-builds a string of the arguments so each expectation can report which row failed. I want the test tightened so the table reads cleanly, failures still name the offending argument list, and the suite name matches the type it exercises. Every case and expectation stays exactly as it is, so nothing it checks is lost.

Today the test sets up a file-level alias `Action = CommandLine::Action` and a `Case` struct with `arguments`, `action` and `overrides`. It then fills a `std::vector<Case>` where every row spells `Action::kPlay`, `Action::kUsageError` and so on. Inside the loop it concatenates each argument plus a space into `shown` and streams that into every `EXPECT_EQ`, so a failure names its row. The suite is called `CommandLineTest`.

Nothing is broken. The problem is noise. The alias and struct live at namespace scope even though only this one test uses them. The qualifier repeats on every row, and the `shown` loop plus the repeated `<< shown` exist only for diagnostics that gtest already provides.

I'll move the row type inside the test as an unnamed `const struct` with a plain array `cases[]`. That keeps it local, and the array needs no heap or vector. A `using enum CommandLine::Action;` at the top of the test lets the rows say `kPlay`, `kHelp`, `kVersion` and `kUsageError` bare. It requires C++20, which the code already relies on because it calls `starts_with`. I could keep the alias and just shorten it, but `using enum` removes the qualifier entirely and stays scoped to the test body. For diagnostics I'll put `SCOPED_TRACE(::testing::PrintToString(c.arguments))` at the top of each iteration. That attaches the printed argument vector to every failure in the iteration, including the nested usage check, which the old code didn't annotate with `shown`. It also drops the manual string building. Since the struct is unnamed, the loop variable becomes `const auto&`.

Renaming the suite to `CommandLine` reads well in output. One check: gtest builds a class named `CommandLine_EachOptionAndEachMistake_Test`, so it shouldn't clash with the `CommandLine` type in this namespace. Still, the macro expands inside `munyura::desktop`, and I should confirm there's no other test suite or fixture already named `CommandLine` elsewhere in the binary.

Edge cases to preserve: the empty argument list row prints as an empty vector in the trace, which is fine. The `{}` overrides initializers must still aggregate-initialize `SettingsOverrides` the same way inside the anonymous struct, and they do, since the member type is unchanged. The comparisons `c.action != kUsageError` keep their meaning. The usage check still asserts that `settings.conf` appears in `Usage("munyura")`, and that every accepted `--` option, up to any `=`, is named in the usage.

No other file should need to change. The test should pin down the same behaviour as before: each accepted flag's overrides, help beating version, last-of-fullscreen/window winning, and the zoom bounds (16 accepted, 0 and 17 refused) plus non-integer, overflow and missing values. Those rows stay identical. Only the presentation and the failure messages change.